The search box's text is reworked in several places with slightly different steps: one term for matching, another for the keyword the Search button opens, and separate blank checks. These can drift apart. Derive every view of the typed text once, consistently, so searches behave predictably.

Today exactTerm trims spaces and lower-cases, and wildcardTerm lower-cases and strips stars without trimming. Separately, showListedKeyword in the lookup code builds the named keyword with its own chain: remove stars, trim, lower-case. The Search button's blank-term refusal also needs the exact-mode term. So three derivations of the same input live in two files. I want one place, searchTerm, that returns the match text for the chosen mode, the named keyword and whether the exact term is blank. Exact- and wildcard-mode callers keep exactTerm and wildcardTerm as thin wrappers over it.

Order matters only if lower-casing could add or drop a space or star, and it can't, so I lower-case first and reuse it. Note blank is computed from the exact term even in wildcard mode, so "**" is not blank but "  " is. The lookup code then drops showListedKeyword, searchDictionary, restartWebSearch and the keysBeginningWith/keysContaining helpers, whose header declarations must go too. Tests should pin the text, named and blank for mixed case, surrounding spaces and stars in both modes.